After a load or merge, survey holes are brought up to date through small helpers outside the survey pipeline. That makes the pipeline's table of what each change recomputes incomplete. Every load, merge and import path should go through that one entry point, with unchanged behaviour.

Right now, after its save/reload round trip, the fuzz target calls RenumberSyncHoles and then RebuildHolesIfNone. That helper in post_load only forwards to Recompute with SurveyChange::Loaded. RunPostLoadSteps and AppendImportedSurvey also call ApplyParamsOnly, which applies parameters by position, and only then call RebuildHolesIfNone. So what a merge does lives in two wrappers and not in the pipeline's switch. I am giving the pipeline its own change for records being merged: apply the hole parameters first, then run as a load. Then I can delete both wrappers. This keeps the order between parameters and assembly in one place and keeps the comment table at the head of the pipeline header accurate.

Once RebuildHolesIfNone is gone, this fuzz target has to include core/survey_pipeline.h and call Recompute with Loaded itself. Loaded is right here, not the merge change, because the target reads a single image, and this matches what it did before. Loaded still returns early when the store already has holes, so the sheet-name loop that follows sees the same holes. A test should check that the target still builds and runs. It should also check that a later file in a merge, and a JSON import, still take the merged parameter entries before any rebuild, and that a first-file load is unchanged.